The main window has no About box, and first-time users get no welcome when it opens. Add an About entry to the Help menu and, when settings allow, show a welcome on start-up before the last folder is scanned. Code that opens its own folder, such as tests, needs a way to skip both.

Today the window schedules its start-up with an anonymous QTimer::singleShot that calls StartWithLastFolder if the window is visible. Nothing can cancel it. That was tolerable while it only rescanned the last folder. Once StartWithLastFolder opens a modal welcome first, a test window that is shown and made active would block on that dialog. So I keep the timer as a member, m_startupTimer, set it single-shot, and give the class a public CancelStartup that stops it. CancelStartup dereferences the timer, so it must run after InitFolderCommands. That is probably in the constructor, but it still needs a look. The test helper calls it before show(). A test should pin that no welcome appears and no last-folder scan happens after cancelling.

ShowWelcome returns early unless settings.m_bShowWelcome is set. It hands that flag to the dialog with a callback that saves the settings, and it calls OnHelp when the dialog is accepted and help is wanted. OnAbout runs the About dialog with the version string through platform::Prompts, then refreshes the controls. The About action goes under Help with the ID_ABOUT resource id, since the window menu belongs to the window manager.